One assertion in the document window tests, the one checking the messages shown when a save fails during the quit question, is wrapped differently from the project's formatter output. It should be brought in line so formatting checks pass and later edits produce clean diffs.

The test ASaveThatFailsInTheQuitQuestionSaysWhyAndAsksAgain compares messages->texts() against a QStringList holding the quit question for "Letter.qvdf", the "The document could not be saved" text, and the question again. Right now the list opens on the same line as messages->texts() and continues in a deep column aligned under the opening brace. That is probably not how the configured formatter breaks a call this long, most likely because of the column limit and its rules for continuation lines. So running the formatter leaves this file changed, and a formatting check would flag it.

I'm only reformatting. I'll put the expected list on its own continuation line, with the first two elements sharing that line, and the last question on the next line. The elements, their order, and the EXPECT_EQ comparison stay exactly the same, so the test still pins the same three messages. The surrounding assertions about the explanation containing "is missing", JobNotSaved and window are not touched. There is no behavior change, so no new test is needed. Rerunning the formatter afterwards should give no further diff.